A print control saved with a blank ID does not reopen cleanly. When a template holds an edit or date-edit control whose ID is empty, saving and reopening it can leave the control linked to something instead of showing no link ("CLNone" or "DENone"), and each further save and open keeps the wrong link. A blank or whitespace-only ID should name no control at all, so such a control opens without a link every time.

Looking up a control by ID probably trims and lower-cases the ID it is given and compares it with each designed control's ID. Nothing in that path appears to treat a blank ID as special, so an empty or blank search string can match any control whose own ID is empty. When a template is loaded in two passes, a link that names an empty ID may then resolve to the control that has no ID, possibly the control itself. The next save writes that link out as real, so the error survives every round trip.

I want to put the guard in `FindControlById`: if the requested ID is empty after trimming, it returns nullptr. I could special-case the link properties of `TQELVEdit` and `TQELVDateEdit` at save or load time, but the lookup is the one place every caller shares, and the rule itself, that a blank ID names nothing, is a fact about IDs rather than about links. I still need to check the other callers of the lookup to make sure none of them relies on a blank ID matching.

The tests should pin down that both "" and "  " find nothing. They should also check that a blank-ID edit and a blank-ID date edit reopen with their link at CLNone or DENone. That has to hold on a second save and open as well as the first, because a one-time fix at load would not show whether the link stays gone. The designed-controls lookup table also gains a control without an ID, so that "" returns none there too, while the existing rules about case and duplicate IDs still hold.